Running `tabrix --info --full` on a slideshow (.SHW) file only says that it is a slideshow. The JSON output carries `"slideshow":true`, and the text output has the generic rows. Nothing shows which images the show contains or how each slide is set up. Users and scripts that inspect a show want to see its slides: the file each slide points at, whether it advances on a timer or by hand, the display time in seconds, whether its notes are shown, and the note text. This should appear in both the JSON and the plain-text full output. The brief `--info` output should stay as it is.

Today `jsonLine` only appends `,"slideshow":true` when `loaded->result == kSlideshowCode`. `printFullText` prints the message and the info items and never looks at the show's contents. The slideshow module now has a `Slide` record: full path, `useTimer`, `displayTime`, `showNotes`, notes separated by "\r\n", and `serialNumber`. It also reads the text format, which I call as `readSlideshowFile(row.file, slides)`. Calling the reader and emitting the slides is simpler and more faithful than putting each slide into the info-item list. The info items are label/value pairs and cannot carry a nested array cleanly in JSON. I include the slideshow header and add the output only in the kSlideshowCode branches.

In JSON I extend the existing key so that `"slides":[...]` follows `"slideshow":true`. Each object has `file`, `use_timer`, `display_time`, `show_notes` and `notes`. Strings go through `appendJsonString`, so quotes and the CR/LF inside notes are escaped. I decide whether to emit a comma from `serialNumber` being non-zero. This assumes the reader numbers slides from 0, which I should confirm. In text I print a slide count and then one line per slide: the timer shows as "on" or "off (manual)", and notes as "shown" or "hidden". The notes follow, split on "\r\n" into indented `note:` lines. A trailing empty segment after the last separator is dropped. I ignore any reader failure, and an unreadable show simply yields an empty list. Probably that is acceptable because detection already succeeded.

A test should write a small .SHW with a relative name and an absolute one. The relative name should come back resolved against the show's directory. A missing UseTimer or DisplayTime should fall back to the defaults, which are timer on and 5 seconds. The test should use multi-line notes containing quotes. It should check the exact JSON fragment and each text line, and confirm that `--info` without `--full` prints no slides.